Tests cannot reach the race in bus::takePresence where another device takes over a dead entry after its presence file has been opened but before it is locked. We need a way for a test to run code at exactly that moment, so the lost-race path gets exercised on purpose instead of by luck.

The test hooks today arm faults, besides counting open handles and Sleep calls. A test can make CreateEvent, CreateThread, SetThreadPriority, a read or GetOverlappedResult fail after a number of skips, and reset() clears them. The window in takePresence is different. Nothing fails there. Another device simply wins the race, and there is no hook that lets a test step in between opening the dead entry's presence file and lockedOrClosed. So the header needs a one-shot action a test can register, plus an internal runBeforeTakingPresence that takePresence calls under WINPORT_TEST_HOOKS. Both need <functional>.

The action has to be one-shot. Otherwise a second takePresence, possibly the action's own, would fire it again and recurse. That is why it is swapped out under faultMutex and then run outside the lock, since the action may itself take a presence. reset() must clear it along with the faults, and its comment should say so. A test should confirm that the action runs exactly once. It should also check that when the competitor's takeover happens at that moment, the original caller ends up without the entry.